When an account cannot read the grant tables, the grant-level check at login pops up message 1314 once for each table look-up the server refuses. Depending on what the account may read, that is anywhere from no boxes to five. These boxes are noise. The check only wants to find a level, and a refused look-up is an expected outcome, not an error the user can act on. The check should stay silent and still return the same levels, including -1 when the last look-up fails.

Right now checkgrantrights walks down the grant tables until one answers, and every refused SELECT shows message 1314. The test for this file has a "denials" column that pins how many times it appears. Global select and select on the database mysql give no boxes. Select on mysql.tables_priv alone gives 2, select on mysql.user plus mysql.tables_priv gives 1, and no grant at all gives 5. The login test in another file currently strips msgtext(1314) out of the shown messages before comparing, which shows the boxes are known clutter at login.

The cause is probably that the look-ups go through the module's ordinary error path, which shows the catalogue message. The fix I want is to make the refusals quiet inside the grant check itself. Filtering them at each caller is the other option the login test hints at, but I don't want that. The returned level must not change: 1000, 100, 30, 10, and -1 when the last look-up failed. I'll also note in the header comment for checkgrantrights that no box is shown.

For the tests, the grantlevel data loses its denials column and keeps only grants and level. The body then checks that connected.dialogs.messages() is an empty QStringList, which, like the old size check, also rules out any other box. The msgcatalog include is then no longer needed in this test. In the login test, the removeAll of msgtext(1314) goes away, and the shown messages must equal the expected ones exactly. One thing I still need to check is that silencing the refusals doesn't also hide real failures elsewhere, such as a lost connection, that should still show a box.